On Windows, when standard error goes to a file or a pipe instead of a console, messages are written as raw UTF-8 bytes. Windows tools and editors read redirected text in the ANSI code page, so accented names come out garbled. Redirected messages should be written in the ANSI code page. A character the code page lacks, such as a Cyrillic file name, should stay recognisable as its code point, never "?" or a look-alike.

Today WriteStandardError takes one of two paths. A console gets the text through WideFromUtf8 and WriteConsoleW. Anything else gets the UTF-8 bytes through fwrite unchanged. Windows programs write redirected text in the ANSI code page, and readers of those files expect it, so the second path is wrong on Windows. ToAnsiCodePage already converts, but it refuses the whole text when one character is missing from the code page. That suits a script but not a message. Letting the API best-fit or substitute "?" is also wrong, because ő turning into "o" misnames a file. So I add ToAnsiCodePageWithEscapes. It converts the whole text through InCodePage when it can. When it cannot, it goes one character at a time and writes each missing character as \u{HHHH}.

Surrogate pairs need care. A high surrogate followed by a low one is one character, and its escape is the full code point, e.g. \u{1F600}, not two escapes. A lone surrogate is escaped as itself. Hex digits are upper case and padded to at least four, and larger code points get more digits. Bytes that are not UTF-8 become U+FFFD through WideFromUtf8, and that character probably isn't in the code page, so it is escaped too. WriteStandardError's header comment needs updating. Tests for code page 1252 should cover the empty text, é and € as single bytes, Cyrillic and fullwidth characters escaped rather than best-fitted, an emoji pair written as one code point, and a literal "\x1B" passed through unchanged.